The presenter keeps its own list of video filter numbers next to the settings' `video_filter` values. The two lists can drift apart. The presenter and its tests should use the settings' filter values directly, so there is only one list of which number means which filter.

Today the presenter header declares a `VideoFilter` enum with `kFilterNearest` through `kFilterComposite` (0 to 10) and `kVideoFilterCount` of 11. Its comment says this follows the order of the `video_filter` values. The settings side probably has its own equivalent. Keeping two parallel tables means nothing enforces that they agree. I'll drop the presenter's copy and include shell/Settings.h, so every use goes through `shell::kFilter...`. That covers the reference shader dispatch, the `filter` member default, the on-window tests, and this layout test that packs `kFilterCrtFull`. I'll also note in the header that any number above 10 draws composite, because the reference falls through to `television`.

The `filter` member stays a `std::uint32_t`, not the settings enum. The on-window test walks every number up to and including the count, so it needs a value one past the last filter to check that fallback. Because of that, the count needs an explicit cast. The packing test should still see the same 48 bytes, with the CRT Full filter number in its word.